The under-load test that checks the connection cap counts every socket the service holds. That count is unreliable: the start-up check's connection may still be closing on the service's side and inflates it. The test should measure only the test's own connections that the service has accepted and still holds open. That way it can reliably confirm the service takes up to its cap of 768 and no more.

Today `open_sockets(pid)` walks `/proc/<pid>/fd` and counts links that start with "socket:". The test takes a baseline and waits for 767 more. It then waits for two equal readings in a row. Any socket of the service that is not one of the test's connections skews this, such as the health-check connection that may still be closing. A connection that closes during the polling can also make the count look settled or unsettled at random. I want to count only peers of the test's own descriptors.

For each test socket I take `getsockname` and `getpeername` and skip it unless it is IPv4. I then look up the reversed address pair in `/proc/net/tcp`, formatted as "%08X:%04X" with the raw s_addr and the port in host order, to get the peer's inode. Finally I check whether "socket:[inode]" is among the target's descriptors. A connection still in the backlog has a table entry but no descriptor, so it is not counted.

The test then passes its client and all the idle fds. It checks that the count reaches at least 768, and that it stays at most 768 after two SIGHUP reloads are logged. A stable reading alone is not enough.